Published sites no longer play in today's browsers: the page embeds a Flash player, but nothing on it can run Flash anymore. Publishing from the command line should put the Ruffle web runtime into the site beside the page, and the page should load it, so the player works as published. The command-line end-to-end test should also expect the default bundled player to be the full brelvano player at 400×300, not brelvano_mini.

Right now, when HTML generation is on, PublishFiles writes a page that holds only the object/embed block from WritePlayerObject, in both the template path (CopyTemplate) and the built-in page. Nothing else in the folder can play the SWF. My plan is a small WritePlayerBlock that writes the runtime script tags first and then the object. Both page paths will call it. Before the page is written, PublishFiles copies the runtime from a folder the caller passes in into the destination. If the runtime is missing, or the copy fails, the user gets an alert and the result gets kPublishedRuntimeFailed, but the page is still written. I could point the page at a remote script instead, but then a published site would depend on an outside server. Bundling the files keeps the folder self-contained.

Edge cases need care. A runtime folder installed through npm also holds source maps, package.json and a README, so only the .js and .wasm files should be copied. When a site is published again, existing copies should be rewritten only when their bytes differ. The unit tests with a fake runtime folder pin down both of these.

This CLI test has to follow along. The bundled player that the CLI picks first is now probably brelvano, not brelvano_mini, so several expectations change: the summary line, the copied brelvano.swf, the 400×300 size in index.html, and the player=brelvano field saved in the project file. The test should also check that ruffle/ruffle.js lands in the site and that the page contains the script tag that loads it. Where the CLI finds its runtime folder still needs a look.